Redrawing a page of the sample list takes time in proportion to the whole slot, not to what is on screen. Every draw, whether from a scroll step or a repaint, visits every entry of the slot, works out the row breaks again, and walks from the first entry until it passes the shown rows. With large libraries, scrolling far down a page becomes sluggish. A redraw should cost only the rows actually drawn while nothing that affects the layout has changed. Pages must still look exactly as they do now after any change to the library, order, sort mode, edition or geometry.

Today SampleListeZeichnen does everything on each call. It collects the entries of the slot that shownOnPage accepts, in visiting order. It runs a layout pass that gives each entry a row, breaking when a tile's Bib.Breite no longer fits before the area's right edge, and it works out the centring indent only for rows inside ErsteZeile .. ErsteZeile + kShownRows - 1. Then the drawing pass walks from entry zero, skipping rows above ErsteZeile, draws tiles while k < kMaxTiles, and sets WeitereZeilen when it meets the first entry in a row below the window. So a scroll to row 500 still pays for the first 500 rows twice over.

I will split the work. The row layout (shown entries, rowOf, each row's indent) goes into a kept structure that a new rowLayout(n, slot) returns. The drawing pass starts from the first entry of the first shown row. It needs a per-row index of first entries, firstEntry, which is recorded at each row break. Because the kept layout must serve any scroll position, indents are now worked out for every row, not just the drawn ones. That is a one-off cost per layout. The loop stops once rowOf passes the last shown row or kMaxTiles is reached. WeitereZeilen becomes simply lastRow > lastShown. That matches the old result: the old loop kept walking past kMaxTiles and set the flag exactly when some entry sat in a later row. ErsteZeile below zero starts from row 0. ErsteZeile beyond lastRow draws nothing, then gets clamped as before. The slider adders and ZeilenAnzahl come from the indent count, as before.

The harder part is knowing when the kept layout is stale. An explicit dirty flag would need every writer to remember to set it. A fingerprint of the inputs is sturdier, so I use a Key compared with defaulted ==. It holds page, slot, SortierModus, areaX, areaWidth, gap, ctx_.TaktBreite, the edition's MaxSampleTakte, Art and StilNummer, the library's rowWrites counter, and a new orderWrites_ counter. The edition fields and TaktBreite are there probably because shownOnPage or the widths depend on them. I should check that nothing else feeds shownOnPage or Bib.Breite, such as hidden-row state. Anything I miss has to go in the key.

orderWrites_ must be bumped wherever SampleListeRoh, SlotEnde or the displayed order change. That means SampleListeAufbauen, sortSlot (bumped up front, so every sort kind counts) and GrooveListeAktualisieren. sorting presumably goes through sortSlot, but I should confirm that. Code outside the list may write library columns or the order directly without touching rowWrites. For those callers I add a public layoutChanged() that drops validity. The existing callers still need a look to see which ones must call it.

The tile geometry is unchanged. Rows break on Bib.Breite but advance by drawnWidth plus gap, exactly as before, and tx starts at areaX plus the row's indent. The tile arrays, SampleEintragZeichnen, the cachedSample_ reset and invalidateListArea stay as they are.

A test should pin equivalence rather than particular numbers. Keep one list alive through a kind of change, then draw it. Build a fresh SampleList over the same library with the same geometry, sort mode, first row and page, and compare the pages as drawn. Compare every copy, tile name, width and selection, plus the row count, WeitereZeilen, ErsteZeile and the slider adder. Parameterising over changes covers the cases: geometry width and gap, sort by name moving tiles between rows, scrolling, rebuilding, row writes, and edition fields. The widths and names should be chosen so that a re-sort really moves tiles between rows.